Renaming the analyser's results back into the source tree has no benchmark of its own. The existing benchmarks time staging plus renaming together, or a plain recursive copy, on trees of only 50 or 100 units. Nothing shows how renaming scales once a run has produced thousands of files. I want a benchmark that builds a realistic result set from one COBOL analyser run at several program counts and times only the rename step. It should report how the time grows with the program count, so that any super-linear behaviour in the renaming shows up and stays caught.

The benchmark file already has StagingAndRenaming and PlainRecursiveCopy. Both run with arguments 50 and 100 and three iterations. They measure the whole staging-and-rename path, so the cost of the rename pass over a large results folder gets lost. RenameResults lists each result folder, filters the names starting with MOD, COMP or SRC, sorts them and maps them through the staging name map. Any per-file lookup that is not constant, such as scanning the map for every file, would only hurt at counts far above what the current benchmarks reach.

I add a RenamingResults benchmark at 500, 1,000 and 2,000 programs. It reuses the shared tree helper, sized as programs divided by kComponents times kModules, and a TJobRun in its own directory per count, then calls PrepareJob once. Every iteration has to start from the same state, so the setup runs with timing paused. It removes every folder listed in TResultRenaming::RenamedFolderNames and recreates Metrics, Defis, Specs and Exports. Then it writes what the analyser leaves for each source: a .met file, a .def file, five spec listings (.inf, .prc, .dec, .dat, .use) and a .csv export, plus one .met per module. It resets the renaming counters, resumes timing, and times PostRunProcessing(1) alone.

I take the source count from run.sources->Count() rather than from the argument, so the file names match the SRC numbering the name map actually holds. I considered extending StagingAndRenaming to larger arguments instead. That would mix copy cost into the measurement, so I rejected it.

The benchmark sets SetComplexityN to the program count and asks for an oN fit. That makes linear growth the stated expectation, and a worse fit stands out in the report. It also reports counters for the number of files written and run.job->RenamedModules. The module count confirms the renaming really matched the files and did not skip them, which would otherwise give a fast but meaningless time.

Three fixed iterations keep the run short. The cost is that the timings are noisy, so the fit reading matters more than any single number. Registering the benchmark before the existing two only affects the output order.